The run over all documents is to show one progress bar across every story of every open document. The problem is stopping it. Each story's walk ends the current bar when the user stops it, then asks again. In the test host, those later calls should keep reporting the stop and must not touch the outer bar. Otherwise a cancelled run moves or cancels a bar it does not own, and the run does not stop where it was cancelled.

The walk's pattern is in the test. It counts through the application's current progress, asks whether a stop was requested, and calls EndCurrent when one was. Then the next story sets the current value and asks again. In the test host, ending the innermost bar probably makes the enclosing bar current. The next story's SetCurrentValue would then move the outer bar, and its stop check would report that outer bar's state instead of the stop. The rule I want: a bar that was stopped and then ended through the application's progress keeps standing as a stopped marker while its object lives. While it stands, stop checks return true, and counting and ending reach no bar outside it. When the object is destroyed, the outer bar is current again.

I plan to record on the bar that it was ended after a stop, and have the current-bar lookup respect that mark. I'd rather not have the host drop the bar on EndCurrent.

The test nests an inner bar inside an outer bar whose position is 5. It queues a cancel at step 2, ends the inner bar, then simulates two more stories. It checks that each story still sees the stop, that the outer bar stays at 5 and is not cancelled, and that after the inner scope exits the outer bar takes value 9.